The steady compressor path in the module wrapper can only take the four oversampled phases of a single host sample at a time. Each steady call covers exactly one host sample, so the compressor's detector and curve work cannot be spread across neighbouring samples. The wanted outcome is that, while nothing glides and no fork is in progress, the wrapper can hand a run of several host samples' phases to the lanes in one go and get each phase's output back. Results must be the same as processing sample by sample. This matters for throughput on the oversampled path.

Today the wrapper's loadSteadyLanes encodes exactly CompressorLanes::kPhases frames. Each frame is cleaned and encoded with the current gains and mid/side setting, and the encoded signal and key channels are written into the lanes' own phaseInput and phaseKey arrays at the module's pair of lanes starting at first. The cleaned inputs are kept in steadyIn, which is sized to kPhases, so that storeSteadyLanes can blend dry against wet later. storeSteadyLanes reads a fixed four-frame coreOut from the live core, then decodes and blends each frame into out. Everything is tied to one host sample: the per-phase buffers live inside CompressorLanes, and the loops run to a compile-time constant.

The other pieces are moving the same way. The per-phase buffers become a separate LanePhases object whose capacity covers several host samples. RunSteady takes that object and a phase count, and walks it in host-sample groups of kPhasesPerHostSample. DynamicsCore::storeSteadyLanes now takes the phases and a count. The processor gains a front/compress/back split with kMaxRun host samples in flight. My job here is to make this wrapper fit. loadSteadyLanes takes a LanePhases reference and a count, and writes into phases.input and phases.key. steadyIn grows to LanePhases::kCapacity, because the cleaned inputs for the whole run must survive until the store. storeSteadyLanes takes the phases and a count, and passes both through to live.storeSteadyLanes. I can drop the local coreOut and have the core write straight into out, then decode and blend in place. That works because each out[p] is read once before it is overwritten.

I could keep the phases inside CompressorLanes and widen them there. Separating them means the steady per-lane state and the bulk per-phase data can be sized and owned independently. It also matches how RunSteady is now called, so I follow that.

On edge cases, the key's presence is still taken from key[0].present and handed to the live core once for the whole run. I state in the comment that the key must be present in all phases of the run or in none. The caller has to split runs where the key appears or disappears. count is meant to be a multiple of four, because RunSteady steps in groups of four phases. That check belongs to the caller, which also keeps count within capacity. canRunSteady is unchanged apart from its comment, and gains and wet are read once per store. Since nothing glides in steady mode, that is fine for the whole run.

A test should pin down equivalence. Running N host samples through the run path with a steady module must give the same output as N separate process4 calls, to the bit or within blendExact's tolerance. That should hold with the key absent and with the key present, in mid/side and in left/right, with the wet mix partial, and with the thump active, since that case reads phases.gain per phase.